Today the main window's Setup, scale setup, About, logger window, status-text window, print, diagram buttons, XY plot and TCP setup entries do nothing. The program wires polar profiles to placeholder consumers, so no detail display, bar diagrams or Modbus cylinder values ever receive data. Closing with a refused password leaves any Modbus TCP link open. Operators need these windows and the Modbus export to work as the menus and buttons promise, and the TCP link has to close when the program keeps logging after a refused close. Tests need to be able to give the Modbus client patient timing.

Right now program builds its modules in dependency order. It hands polar_ three references to a single no_profile_consumers object, and status_ gets a no_diagram_windows. Many of mainfrm's operator signals either don't exist yet or go nowhere in connect_modules(). Timer_TCP_ is a member, but nothing ticks on it. In Form_QueryUnload, the branch that refuses to close only logs "close refused: logging goes on". A comment there says that is where the Modbus link would be closed.

The fix is to replace the placeholders with real modules. polar_profiles takes a profile_consumers triple: a detailed display, bar diagrams and cylinder values. I build a detail_display (with a detail_exec_modal so it can run modally) and a bar_diagram_windows. Then I combine them into a diagram_consumers. That one object serves both as the first two consumers and as the diagram window opener that status_ already expects. A modbus_cylinder_values takes the third slot. So diagrams_ has to be declared after detail_ and bars_, and status_ must still come after diagrams_. Initialisation follows declaration order, so the header's member order matters as much as the initializer list. I'll keep the two in step.

The new window openers go in window_openers rather than as lambdas in program. That matches the comment in the header on how to add a window. setup_Click needs the port map and a setup_view. mainfrm implements setup_view, so openers_ gets port_map_ and window_ passed twice: once as the owner widget and once as the view. The scale dialog changes the update period, so after openers_.setup_scale_Click() I call display_.apply_update_period(). Otherwise the live display keeps its old rate until restart. Text_status_DblClick gets a function returning window_.status_text(), so the window reads the current text rather than a snapshot. Printing needs a printer chooser. I follow the boxes/screen/sound pattern: take an optional printer_chooser from program_deps, otherwise own a qt_printer_chooser, and set its owner to the window just as own_boxes_ does. prt_Click hands openers a callback that calls window_.printplot with the sensor's location, printers_ and boxes_.

Modbus becomes a modbus_export member declared after Timer_TCP_ and built from the model, settings, boxes, the timer and the window. It takes a modbus_client_timing from program_deps, so tests can give long deadlines instead of racing real ones. The timer's timeout drives Timer_TCP_Timer(), and setup_tcp_Click opens its settings. In the refused-close path of Form_QueryUnload, I call modbus_.client().TCP_disconnect() before logging. The path that ends the program is left as it is.

Things to watch: the printers pointer may be null in production, so own_printers_ must be created by given_or_own just like the others. Sensor index i in the print callback goes straight into m_.sensors[i], so the print dialog must only pass 0..3. The comment at the top of the header and mainfrm's signals (setup_Click, prt_Click, the diagram buttons, XYplot_Click, setup_tcp_Click and the rest) must be added alongside, and the old no_* includes dropped.

Tests should pin down the following. Each new mainfrm signal reaches its handler. Scale setup re-applies the update period. polar_ feeds diagrams_ and cylinder_values_ rather than a no-op. A Timer_TCP_ timeout calls into modbus_. A refused close disconnects the TCP client while logging continues. An injected printer_chooser is the one printplot receives.